The CLI can't manage background-task schedules for rebuild, verify and self-test. It can't show or edit the seven weekly slots or switch the schedules on and off. Controllers also never learn whether basic verify is supported, so that capability always counts as absent. Administrators need both to work.

The public API header currently ends its controller-capability block with the fastmend, write-DPO and extended-statistics inquiries, then goes straight to AV mode. Nothing exposes the schedule switches or the basic-verify inquiry. The Controller constructor carries a note saying basic verify counts as absent until that inquiry exists, so it never asks. I'm adding a schedules section to the header that includes base/ScheduleTable.h. It declares disable entry points for the rebuild and verify schedules, which store state 2, plus qv_get_basic_verify_support. That last one answers 1 only on families 6 and 8 with a capability level above 35. Every other family gets 0 without a round trip to the controller.

I'm declaring only the disables here and not the enables. The command-set disable methods take a value whose low byte is written. The API dispatcher supplies state 2, so callers don't pass raw values. The dispatcher, the command-set schedule methods and the Controller constructor change alongside this. Tests should check the family and level gate with 35 exactly as the boundary. They should check that other families never reach the controller, and that both disables leave the state at 2.